The shell test that checks keyboard accelerators has a name and wording that present the shortcut set as a "designed table". What it actually checks is the shortcuts bound to the main frame's actions. The name should say what the test verifies, so that a failure clearly points at the menu shortcuts. The list of key-to-command pairs it asserts should stay exactly as it is.

The test in ShellTest starts a CQuorvaneApp and calls InitInstance. It then walks every action from app.MainFrame()->Actions().All() and gathers each shortcut, written in PortableText form, together with its command id into a set. That set is compared to a fixed set of pairs such as Ctrl+C to 57634, Ctrl+N to 57600, and F6 to 57680. The behaviour is correct. The trouble is the names: the method is AcceleratorsAreTheDesignedTable and the local is called designed. Both suggest there is a separate accelerator table, when the test only looks at the shortcuts on the menu actions. Someone reading a failure would likely go looking for a table that the test never touches.

I'll rename the slot to AcceleratorsAreTheMenusShortcuts. Both the private slots declaration and the definition have to change, or the file won't compile or QtTest won't register the slot. I'll also rename the local to expected, since that is how QCOMPARE reads. I'm keeping all fourteen pairs and the comparison exactly as they are, so the test pins down the same thing as before: the full shortcut-to-command mapping, duplicates included (Ctrl+Ins and Ctrl+C both map to copy), with no extra shortcuts. Any runner configuration or scripts that pick this test by name will probably need the new name too, and I'll check for that.